Two things about the archive's full-text index need fixing. Every search answer looks up posting times, clip marks, memos, posters and topic titles in the store once per hit, and that costs more than the search itself. Separately, after a full index build, the index's write-ahead log stays on disk at the size the build grew it to, which can be a few hundred megabytes. Search answers should carry the same store details for every hit of every topic while costing far less. Once a build has finished, its log should be folded back into the index file, leaving the log empty.

Right now `_answer` collects the hits into groups and then walks them. For each group it binds the topic id into a prepared statement against `topics` and reads the title, last-viewed time, comment count and posting time. For each hit it does the same against `comments` by `topic_id` and `number`. All of this runs under the read gate, so a large answer holds the gate for one statement per hit. On the index side, `_openIndex` sets WAL with `synchronous = NORMAL`. A build then commits in transactions of up to `commitRows` rows, and nothing gives the log's space back afterwards.

For the log, I set `journal_size_limit` at open, which means later checkpoints trim the log back to a modest size, and I run `wal_checkpoint(TRUNCATE)` once `_buildChunk` sees the build is complete, which brings the log down to nothing. The limit on its own would leave whatever size it allows after the build. The explicit truncate gives a state a test can check exactly. I would rather not drop out of WAL for the build, because the comment in `_openIndex` relies on WAL's behaviour: a lost last transaction is simply indexed again. The checkpoint's result is not checked. A failure there only leaves the log large and does not harm the index.

For the answer, I replace the per-hit statements with two look-ups for the whole answer, one over `topics` and one over `comments`, with the ids passed in as a JSON list. Results are mapped back through a hash from topic id to group and a hash from (topic, number) to a list of hits. It has to be a list because a comment hit and the hit on its clip memo share a store row, so both must get the same name, posting time, memo and label. A hit on a title has number 0 and matches no comment row, so its fields stay empty. An answer with no groups skips the store look-ups.

The test for the answer needs two topics with distinct titles and comments that each have their own poster and posting time. One comment is clipped under a label and given a memo that also contains the search word, so the memo shows up as its own hit. Searching 猫 should give, in order, 200/5, 200/0, 100/2m, 100/2 and 100/1, with the groups titled 猫カフェの思い出 and then 週末の話. Walking every hit of every group, I compare name, posting time, clip memo, the clipped flag and `labelId` against a table in that order. The title hit expects all empty fields and no clip. Both halves of the clipped comment expect 二郎, its time, the memo, and the label. This catches rows being handed to the wrong hit, and a memo hit being left without its row.

For the log, the existing test that opens an index with no file and waits for it to complete is the right place. Right after the progress checks I assert that the `-wal` file next to `indexPath()` has size 0. That is the state right after the build's truncating checkpoint, and it comes before the test closes and reopens the index.

Other things still need a look. The JSON-list look-ups must bind correctly on the store's SQLite. The clip functions in `api_service` that the new test calls must write to the same store the archive reads. I also need to keep the read gate held only around the two look-ups.